When a function watcher is taken off a channel and later put back, it gets the whole buffer replayed again. Lines it already got arrive a second time. A watcher that pauses and resumes, such as a console view that detaches and reattaches, ends up with duplicated output. What is wanted is for a returning watcher to receive only what it missed: the buffered messages sent after it left, then live traffic as usual. A first-time watcher should still get the full buffer. Channel-to-channel watching and the existing buffer contents should behave as they do today.

Right now each Channel keeps a deque of plain strings, capped at m_buffer_size, filled by send_bytes and deliver under m_mutex. watch(TextWatcher) registers the watcher and then calls replay, which copies buffered_lines() and feeds every line to it. unwatch just erases the entry. The buffer has no record of which lines a given watcher has already seen, so replay can only send all of it. That causes the duplication.

I plan to number every message. I'll add an m_next_sequence counter guarded by m_mutex. Both send paths take the next number inside the same locked section that copies the watchers, and they take it whether or not buffering is on, so numbering stays consistent. The buffer becomes a deque of (number, text) pairs. unwatch returns m_next_sequence, which is the number of the first message the watcher did not get. watch takes a replay_from argument that defaults to 0, and replay skips entries numbered below it. The other option is a per-watcher "last seen" position kept inside the channel, but the watcher is gone after unwatch and the token cannot be reused, so the caller has to carry the position. A plain number does that with no extra state. I'll also add sequence() so callers can read the counter directly.

Edge cases. Messages that have dropped out of the front of the buffer are gone whatever from says, and the filter handles that without special code. There is a race: a message can be numbered after the watchers were copied but before unwatch returns. Because the number is taken under the same lock that snapshots m_watchers, a message either reached the watcher or has a number at or above what unwatch returns, so nothing is lost or repeated at that boundary. The channel-watching overload of watch keeps full replay by passing 0. buffered_lines() has to unpack the pairs so its callers still get plain strings. replay now reads the buffer itself under the lock rather than going through buffered_lines().

The header needs the new signatures, the pair deque, the counter, and a mutex comment that covers it. Existing callers of unwatch that ignore the result keep compiling, though any code that takes its address probably needs a look. The test should send a line, watch, send, unwatch and keep the returned number, check that it equals sequence(), send again, then re-watch from that number. The watcher should end up with "before", "while", "between" exactly once each.